The real-time chart window drives the scan-tool link by itself. When asked to display an item, it runs its own polling loop on the link and returns how that run ended. It does not go through the shared mechanism that the other monitor windows are moving to for starting, describing and stopping scan-tool operations. As a result, a chart run is not announced or guarded like other operations, and Escape handling is set up differently here than in the sibling windows. The chart window should start its display run through the common operation path, under a caller-supplied description, so its behaviour matches the rest.

Right now ChartWindow holds a reference to scan::ScanToolLink and RealtimeDisplay. Its display(code, item) resets and sets up iStripChartX1, clears optFlag, shows and raises the window, and calls display_.begin(). It then builds a PollingRun on the link and takes a start time from link_.now(). Each pass checks optFlag and feeds display_.pass into show() along with the elapsed seconds, and once the run ends the window is hidden. It hands back PollingRun::End. Escape is wired through a raw QShortcut to Stop1_Click. The other monitor windows are switching to a scan::OperationRunner and to ui helpers (named, onEscape, displayBox, paint). The chart window should follow so there is one way to run and stop link work.

I plan to swap the link in the constructor for scan::OperationRunner& operations, placed after prompter, the same way the other windows order their constructor arguments. display will take a QString describing the operation and wrap all of its current body in operations_.run(what, ...). Inside, the link comes from operations_.link(). The start time and the PollingRun remain as they are, so charting and optFlag stopping keep working. hide() moves inside the lambda. That way it runs only when the runner actually executes the work. If the runner refuses because something else is busy, the window is never shown, so there's nothing to hide. The return type becomes void. The PollingRun::End result was only useful to a caller that managed the link directly, and I'll check what callers did with it before removing it. Unlike Wbo2LogWindow, I'm not keeping the bool from run, because nothing in this window needs it. The includes switch from core/named.h to ui/widgets.h, the QShortcut include goes away, and Escape goes through ui::onEscape while still calling Stop1_Click.

Some things still need doing elsewhere. The header has to replace link_ with operations_ and update the declarations of the constructor and display. Whoever constructs ChartWindow must pass the runner. Every caller of display must provide a description and stop reading an End value. I also need to check whether Stop1_Click relied on link_. If it did, it should stop through operations_.

For tests, I want to pin down a few things. display runs under the given description. The window becomes visible during the run and is hidden afterwards. Setting optFlag ends the polling loop. Escape still triggers Stop1_Click. When the runner rejects the request, the chart is not reset and the window is not shown.